The logo commands' subprocess tests only look at exit codes, stderr and the bytes written to the output file. Whatever `korva logo upload` and `korva logo erase` print on stdout is thrown away, so the machine-readable `--json` report is never checked. A script that relies on that report could break without any test failing. I want the tests to capture stdout as well. They should pin the exact JSON for a completed gray upload and for an erase, and confirm that a port that will not open is reported with its outcome on stdout and its message on stderr.

The `Korva` helper in the `LogoCommands` fixture builds a shell command that runs the binary in the test directory, with stdout sent to /dev/null, stderr sent to a file, and stdin taken from /dev/null. It returns a `Result` holding the exit code and the stderr text. Nothing a command prints on stdout can be inspected, so the `--json` output of the logo subcommands has no coverage at this level at all.

The smallest fix is to treat stdout the way stderr is already treated. I add an `out` string to `Result`, redirect stdout to a `stdout.txt` file next to `stderr.txt`, and read that file back with the existing `ReadText`. I keep the `std::system` approach and do not switch this file to a different process runner, even though one probably exists elsewhere in the tests. Changing only the redirection leaves every existing test in this file untouched. Because `out` is the last member, the existing brace initialisation order of exit code then err stays valid.

For the assertions, I change the gray upload case to pass `--json`. I check its exit code with the stderr text in the failure message, and compare stdout exactly against `{"outcome":"completed","images":1,"images_begun":1,"bytes":1664}` with a trailing newline. The 1664 matches the payload size the test already asserts for the gray stream, after the 7-byte header. The erase case gets `--json` too and must print exactly `{"outcome":"erased"}` with a newline, alongside the unchanged check on the erase bytes.

The failure path matters as much as the success path. For the port that cannot be opened, I only look for `"outcome":"port-open-failed"` inside stdout, not the whole line, since the failure report may carry extra fields. I keep the existing checks that the exit code is 1 and that stderr still holds "Open port or file." Together these show that JSON mode does not swallow the human-readable message.

One edge case is that the output file is reused across calls within a test, but the shell redirection truncates it each time, so a later call never sees an earlier call's output. The exact-match assertions also fix key order, spacing and the newline, which is intended because scripts may compare literally. The `logo print` call in the port-failure test stays without `--json`; I leave its output unchecked for now.